On a VEK machine that has two scan modes (rotary and planar), the driver gives no scan-area dialog, so these machines cannot set a scan area. The driver should give the rotary 3D area dialog for mode 0 and the planar one for the other mode.

CVEKDrv::CreateScanAreaDialog ignores its mode argument. When GetNumberOfScanModes() is 1 it returns a CSetAreaRectDlg. For every other machine it returns nullptr. So a rotary machine with two modes gets no area dialog. The current test even expects ShowScanParamDialog(0) to return 0, and notes that the 3D dialogs of the two modes are not in yet. The 3D dialog classes CSetArea3DRotaryHDlg and CSetArea3DPlanarHDlg exist under setarea3d, so the driver only has to include them and pick one by mode. I keep the single-mode check first, which leaves the rectangular dialog unchanged for those machines. Mode 0 gives the rotary dialog. Any other mode gives the planar one. I don't bounds-check the mode here; that probably still needs a look at how callers validate the index.

In the test, I give the RotaryKeysDrv subclass a public helper that wraps CreateScanAreaDialog in a unique_ptr, since the method itself isn't public. The test then checks with dynamic_cast that mode 0 yields the rotary dialog and mode 1 the planar one. Building the dialogs needs a Qt application, so the test calls ui::EnsureQtApplication first.